The preference tests re-check how the stored settings file is parsed: quoting and comments, keys before any section, repeated sections, and junk or binary bytes. That parsing belongs to the platform's settings reader and is covered by the settings file's own test. The duplicate cases should go, so that a parser detail breaks only one place.

Right now readsStoredValues_data feeds raw file text into the preferences loader. Some rows check what preferences does with a value: "yes", "other text", "lists are not strings" and "byte arrays are not strings" cover how compactCards and appearance are interpreted. Other rows really test the file format. "quoted, with a comment", "keys before any section", "the last one wins", "junk lines around values" and "binary junk" decide what value reaches preferences at all, which is the reader's job. If the platform reader handled any of these differently, this test would fail even though the preferences logic was fine.

I'll delete those five rows and leave a short comment saying that line, section, quote and junk handling is tested in the settings file's own test, against the platform's reader. The rows that check value interpretation stay, since they still pin down that a non-boolean compactCards reads as false and that lists or byte arrays are not accepted as appearance strings. This is part of a broader pass that removes tests duplicated across other suites. I should confirm the settings test actually covers the same file-format cases before I drop them here.